The test helper tool can print text, big interleaved output, or one long line, but it cannot act like a tool whose output never ends. Tests need that case: a child that keeps writing to standard output until whoever reads it stops reading. The aim is to show that the host can cut off such a stream, or close it, without hanging and without building up output without limit. The helper should take text with the same escapes as its plain output command, repeat it for as long as writes succeed, and exit once a write fails.

Right now `write_stream` loops until every byte is written, but when `WriteFile` fails or `::write` returns zero or less, it just returns. The caller gets no signal. That is fine for one-shot commands like `out`, `err` and `big`. A loop that must stop when the reader goes away has no way to tell that the reader has gone.

So I make `write_stream` return a bool: false on a failed write, true once everything is written. The existing callers can ignore the result and keep behaving as they do. `write_long_line` gains something from it, though: when a 1 MiB block fails, it should stop building and writing further blocks instead of pushing on to the end. I leave the final `block + "\n"` write as it is. I also considered catching SIGPIPE or checking errno, but the plain return value works the same way on both the Windows and POSIX branches, so I go with that.

The new command reuses `unescape`, so `endless` accepts the same escapes as `out`. Before looping I repeat the text until the block holds at least 4096 bytes, so each write moves a real chunk rather than a few bytes per syscall. Empty text would never grow the block, so it has to return right away or the repeat loop would spin forever. The block always holds the text repeated whole, so the stream stays a clean run of repetitions, apart from wherever the reader cuts it. The main risk on POSIX is SIGPIPE killing the process before the write can report a failure. Either outcome ends the tool, which is what the test needs, but how the harness treats that signal probably deserves a look.

I also add the command to the usage comment at the top. A test should start `endless` with a short marker, read a limited amount, check that what arrived is the marker repeated, then close or stop the stream and check that the child exits and the host does not hang or keep the output. Given the other changes to batching events for the page, that is probably where it will be used.